The play list shows recordings but gives no way to get a recording's GPS/telemetry track out of the player. Today the only route is the command-line tool, and that is awkward for someone browsing dashcam clips who just wants a track for a mapping or GPS program. I'd like to right-click a row in any of the play list tables and export that recording's track as GPX or CSV. A save dialog should propose a sensible name and remember the last folder. The file must match exactly what vistrel-tool writes, and a failure must be reported to the user.

Right now the play list widget builds one PlayListTableWidget per FolderScanner filter. It wires double-click and click on a row to playback selection through startRow and playFileSelected, and that is all a row can do. Producing GPX or CSV from a recording's telemetry is probably done inside the command-line tool. To keep the player's output byte-identical with the tool, I want that serialisation to live in one shared place, a TrackExport unit with a Format enum, a suffix helper and writeFile. The widget then only asks where to save and calls it. I'd rather not reimplement the formats in the GUI, because any drift between the two outputs would be exactly the bug the test is meant to catch.

For the entry point I set each table's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a showRowMenu(table, pos) lambda. The lambda captures the table, so one handler serves all four filters. Overriding contextMenuEvent in the table class would also work, but the actions need the widget's folder memory and its message box parent, so the widget is the natural owner. showRowMenu resolves the row with rowAt(pos.y()) and returns early when filePath gives an empty string. That covers a right-click below the last row, assuming filePath copes with −1, which I should confirm. The menu has two actions, and I give them object names so a test can find and trigger them. It is shown at the viewport-mapped global position, since pos is in viewport coordinates.

exportTrack(recordingPath, format) is public because a test or another caller may want it directly. It builds a QFileDialog object rather than calling the static getSaveFileName. That lets me name it "trackExportDialog", and lets the test find it as the active modal widget and accept it. The dialog is set to save mode, with a default suffix and a name filter that matches the format. It proposes the recording's completeBaseName plus the suffix, which keeps the date-coded file name. It starts in m_trackFolder, or in UserFolders::savedVideos() if nothing has been exported yet. After an accepted save I store the folder of the chosen file as the new m_trackFolder. Cancelling, or accepting with an empty selection, does nothing. If writeFile fails, its error string goes to qDebug and into a QMessageBox warning, so a recording with no telemetry doesn't fail silently.

In the header I include trackexport.h, declare exportTrack and showRowMenu, add m_trackFolder, and extend the class comment. The source needs QMenu, QFileDialog and QMessageBox.

The test should build a recording with subtitle telemetry from a real NMEA log whose first fixes are invalid, and copy it to a dashcam-style name. It drives the menu and dialog with a timer, checks that the proposed file name is the base name plus the format's extension, and redirects the save to another folder. It then compares the written file with what the tool produces. For GPX it also checks that there is one point per valid fix, so the invalid leading fixes are left out.